Field references that the definition stores or builds, such as the select list and the ORDER BY text, write the table name bare, as in Orders.[Qty]. Names with spaces, parentheses or other awkward characters then break. Each table name should be bracketed the same way as the field name. Each database dialect should render it with its own quoting, so that reports on such tables produce valid SQL.

Right now addFieldColumn and fieldRef glue the parts together as table + ".[" + field + "]". The field gets brackets and the table does not. A table like 売上(2024) or one holding a space yields an invalid reference, and a dialect rewriter can't tell where the table part ends. I'll route both through one neutral form that brackets both parts, SqlDialect::neutralField. Each dialect can then turn that into backticks, double quotes or bare names. Doing it in one helper rather than patching each concatenation keeps the builder and the aggregation path in step. Files already on disk still hold the bare T.[F] form. So the refusal check that compares SqlCmd with the column list can't do a plain string compare any more. It needs to split the select list at top level and compare the parts case-insensitively, accepting either spelling.

The tests in this file pin the stored text: SQLOrderBy must give [Orders].[Qty] DESC,[Orders].[No], and the select list built by addFieldColumn must read [Orders].[No],[Orders].[Date]. The per-dialect SQL expectations in the other test files follow from this.